The PBX simulator's statement interpreter, and the sources and tests around it, do not follow one formatting style. Braced initialisers are written both with and without a space before the brace. Some multi-statement lambdas are squeezed onto one line while others are spread out. Long concatenations break before the `+` in some places and after it in others. Running the project's formatter over these files would rewrite large parts of them, so every real edit carries noise. The files should match what the formatter produces, with no change in behaviour.

The interpreter builds almost every statement as a `Parsed` holding a lambda plus an empty error. Today those are written as `Parsed {…}`, `Outcome {…}` and `std::array<uint8_t, 4> {}`, with a space before the brace. Several actions, such as setting `Command14`, resizing `Lines`, `timeline_.Clear()`, `host_.Quit()` and setting a `Config` or `Identity` byte, pack two statements into a one-line lambda. Others, such as `bill`, `item` and the scheduled `at`/`after`/`every` actions, are already spread over several lines. The refusal in `ParseFault` breaks its string concatenation with the `+` at the start of the continuation line. The responder and the state header have the same mix: a three-line `AppendText`, `case` bodies spread over three lines each, and trailing comments aligned against `NumberCodes {}`.

None of this is a bug in what the simulator does. The cost is churn. Running the configured formatter over these files rewrites many hunks that have nothing to do with the edit at hand, which makes reviews noisy and blame less useful. I want the files to already be in the formatter's output form. After that, formatting stays stable and a later edit only touches what it means to change.

I would rather run the formatter over the simulator sources and their tests in one pass than restyle by hand. Hand edits would almost certainly miss cases or settle on a layout the tool would undo next time. The settings the output implies are these. A braced list gets no space before its brace. A lambda body with more than one statement is broken onto its own lines, aligned under the opening of the `Parsed{` argument list. Long expressions break after the binary operator. Short function bodies and short `case` labels may sit on one line within the column limit, which is probably 120. Whether the formatter's configuration itself needs adjusting to produce exactly this, and where it lives, I still need to check.

There are a few places to watch. Single-statement lambdas such as `[this](double) { return host_.StatsLine(); }` and the `fault list` action stay on one line, while the two-statement ones are split; that is the tool's rule, not an inconsistency. Ternaries containing a braced temporary, such as `std::array<uint8_t, 4>{}` in `ParseLine` and `std::vector<uint8_t>{0x11, 0x55, 0xAA, 0x7F}` in `ParseFault`, must keep their meaning. Only the space goes. In the responder, the `case` bodies collapsed onto single lines must still end in `break`. In the test file, a very long expected string forces the arguments of `EXPECT_EQ` onto their own lines. The string literal itself must not be split or altered, or the assertion would change.

The change reaches beyond this file. The same pass touches the responder, the `PbxState`/`SimLine` header, whose trailing comments re-align once the space before `{}` goes, and the statement tests. Every change across these files should be whitespace and line breaks only, with no token added, removed or reordered. I will read the result with that in mind, especially around the capture lists and the `{}` error argument of each `Parsed`.

No new test is needed for behaviour, because nothing should behave differently. The existing statement tests should pass with only layout changes to their own text. They cover refused statements leaving the state untouched, line updates, timeline scheduling, fault list output and host sends. What is worth pinning down is that the formatter leaves these files unchanged on a second run. That check, in whatever form the project runs its tooling, keeps the style from drifting back.